Making a disc image fails, or lands in the wrong place, when the converted files or the output folder have names that are not valid UTF-8, such as Latin-1 names from old disks and archives. Plain conversions already read and write such names byte for byte, but disc authoring does not. Converting to DVD with a disc image and a menu, from a Latin-1 source into a Latin-1 output folder, should produce the image beside the output in that same folder. If the work folder cannot be made, the error should also say why.

Today DiscImageMaker::Begin takes the image's folder through QFileInfo(Q(...)).absolutePath() and makes a QTemporaryDir named ".Tarvine disc-XXXXXX" inside it. Both steps go through QString. A folder name whose bytes are not UTF-8 therefore does not survive the round trip, so the work folder can be made somewhere else or not at all. MoveResultsOut computes its folder the same way, and RetargetCue finds the cue file through QFileInfo as well. On top of that, the authoring tools get each title by its own path. The encoder and vcdimager get it as an argument. dvdauthor gets it as an XML-escaped absolute path inside its layout, and its XML readers accept UTF-8 only. A Latin-1 title name cannot be put there at all.

For the titles, I will give the tools names they can always read. Before the first step, each title gets a symbolic link in the work folder with a plain-letter name. The layout XML, the vcdimager arguments and the encoder's still steps then refer only to those link names. This also removes the old worry that dvdauthor runs a name starting or ending with "|" as a shell command, so the XmlEscaped helper and the absolute paths can go. I prefer a symbolic link to copying, because titles are large. I also prefer it to a hard link, because the title may not be on the same filesystem as the work folder. The link targets are probably absolute paths, since a relative target would resolve against the work folder. I still need to check how DiscAuthoring::Links builds them. The links are made with symlink(), using QFile::encodeName of the link path so the bytes stay as they are. A failure reports the target and strerror(errno).

For the work folder, QTemporaryDir is the wrong tool, because its template is a QString. I will replace it with a small DiscWorkFolder class. Its Make(folder, failure) creates the folder from a std::string, probably with mkdtemp, and returns a reason when it cannot. It offers Path() and FilePath(name). The folder itself comes from a FolderOf helper built on std::filesystem::absolute(...).parent_path(), which keeps the bytes. Begin then includes the failure reason in its "cannot be written to" message. The cue's file name in RetargetCue comes from std::filesystem::path(...).filename() in the same way. The header's forward declaration and the m_work member type change to match. DiscardWork keeps moving the shared pointer out, so the folder still lives until the process has been dealt with.

One edge case is cleanup. Removing the work folder has to delete the links themselves, never the files they point to, so DiscWorkFolder's removal needs a look to make sure it does not follow links. Another is the order of work in Begin: the links should be made only after WriteFiles succeeds, and RunStep only after both. Any partly built folder is then discarded through Fail, just as it is now.

FilePath still returns a QString, because QFile and QProcess take one. I have to be sure it turns the std::string name and the folder's bytes into a QString that encodes back to the same bytes. Using QFile::decodeName for that is probably right, so that encodeName and the file calls in QFile agree.

For tests, the existing byte-name conversion test will loop over two cases. One is the plain avi case into a Latin-1 folder. The other is "dvd --disc-image" into a different Latin-1 folder. For the DVD case, the test checks that the VOB output exists, that "Tarvine disc.iso" beside it is non-empty, that the output still lasts about a second, and that the JSON reports "converted" with the exact source and output bytes. Unit tests for the authoring layer should check that the layout XML and the vcdimager arguments contain only the link names, with one link per title.